When a controller hands over a table whose size is not a whole number of records, for example `module.dat` cut off partway through a record, the backup still reports success. The command-line `backup` exits as if all went well. A script or a user then keeps a folder that restore will not accept, and only finds out when it is needed. The backup should keep the files exactly as received. It should also say clearly that the backup was saved but is incomplete, name the damaged file, its size and the record size, state that restoring from this folder is impossible, and make the CLI exit with a failure.

Today `BackupConfiguration` just wraps `backup(entry, ftp, folder, progress)` in `Worded(..., BackupNotice)`. Whenever the transfer itself works, the caller gets the ordinary "done" notice. Nothing looks at what landed in the folder. A transponder table with ten stray bytes, or a module table of 617 bytes, is saved and reported as a good backup. The fault matrix even encodes this: its "partial records" backup row expects `kBackupDone`. Yet the project already has `CheckBackupFolder`, which returns a `WrongSize` state with the file name, size and record size. That is probably what restore relies on to refuse such a folder, so backup and restore currently disagree about the same folder.

I want backup to reach the same verdict restore will. So after a successful transfer I run `CheckBackupFolder(folder)` on the result. If the state is `WrongSize`, I replace the notice with a warning that is flagged as a failure. The text says the backup was saved but is incomplete, gives the reason, and adds that restoring from this folder is not possible. I leave a failed transfer's result untouched and return early, because its own wording already explains what went wrong.

I could check the bytes inside `backup()` before writing, or refuse to write or delete the folder. I don't want either. The raw files are the only record of what the controller actually holds and are useful for diagnosis. Reusing the existing folder check also means one definition of "damaged" instead of a second one that could drift. The reason sentence ("Die Datei … ist beschädigt oder keine Kelvora compact Konfigurationsdatei: Ihre Größe von … Bytes ist kein Vielfaches der Eintragsgröße von … Bytes.") goes into its own function, `DamagedTableText`. Restore's refusal can then probably share it, and whether restore words it the same way still needs a look. Only `WrongSize` changes the outcome. Other states of the check keep today's behaviour, which is deliberate for this task.

For the CLI I expect the warning-with-failure notice to produce exit code 1 and go to stderr, prefixed with the controller label and followed by "Ordner: " and the native-separator folder path. That is the shape the test pins. The fault matrix row "partial records" must now expect the new message: 80110 bytes against a record size of 89 for `trans.dat`.

The CLI test `backupOfATableCutWithinARecordFails` writes 15·40+17 bytes into the controller's `module.dat`. It asserts exit code 1 and exactly one backup folder. It checks that the saved file equals the input byte for byte, that stdout is empty, and that stderr holds exactly the one full message with 617 and 40 in it. That covers both halves: the data is kept, and it is not presented as usable.

While I'm in this test file, the report path deserves the same kind of cut-table coverage. `reportFromAControllerThatRefuses_data` gets a `transponders` column, where empty means "leave the controller's table as is". The existing rows pass an empty array. A new row, "transponder table 5 bytes short", passes the records chopped by five bytes and expects the report to say that `trans.dat` had 84 surplus bytes that were not read and that no overview was written. The test writes the table after `m_site->start()` so the simulated controller serves it, and the existing assertions check that the old report file stays as it was.